rv17-hatch can only count the solids in an exchange file. Run without `--count`, it stops with "no action given". It cannot do the one thing the dialog exists for: hatch the solids and write the result. I want the tool to convert FILE exactly as the dialog's OK does, and to write over FILE or to a separate output.

Every value the dialog offers should be settable from the command line, optionally starting from the dialog's saved settings. Bad values must be refused with a clear message. Then conversions can be scripted and checked without opening the CAD host.

Today the option table maps `--count`, `--help` and `--version` to actions, and each row's `apply` returns nothing. That is enough while no option carries a value that can be wrong. `ParseCommandLine` already rejects unknown options, missing values and unwanted values, and keeps only the first message. When it has no action, it reports "no action given (use --count)" before it checks for a file. The only thing the tool can do with a file is count its solids.

To convert, the parser needs the dialog's inputs: interval, angle, colour entry, line-type entry, width, and the two recolour switches. It also needs a settings file to start from and an output path. The colour and line-type values are list positions, so a wrong one has to be caught while parsing. That means `apply` must be able to report an error. I'll make it return a string, empty on success, and pass any message through the same first-error-wins rule the parser already uses. A small `fail` lambda can hold that rule so it isn't repeated at each site. I could have kept `apply` as void and validated indices in a later pass. But checking inside the row keeps each option's rule in one place and gives a message that names the option.

Interval, angle and width stay as the text the user typed. The dialog takes them as typed too: the usage text says a non-number angle or width counts as 0. So those fields take the string unchanged, and range checks on interval and width are probably left to the conversion, which exits with status 2. The list entries are different. A `ReadListEntry` helper parses them with `std::from_chars` and requires the whole value to be consumed. It accepts -1 (no selection) up to one less than the entry count from `InterfaceTexts.h`. Edge cases this pins down: an empty value after `=`, trailing junk like "3x", a leading '+' or space (which `from_chars` rejects), overflow, and -2. Each of these should report "takes a list entry from -1 to N, not '…'". `Quoted` has to move above this helper because the helper now uses it.

Conversion becomes the default action. When exactly one file is given and no action is set, the action becomes `Convert`, and the old "no action given" error goes away. `--count` still overrides, and the recolour switches simply set flags. `-o` and `--output` write the same field. I should check that the option-splitting code accepts a single-dash name like `-o`. I should also check that a separate value such as "-1" after `--colour` is taken as the value and not as an option.

The usage text needs rewriting. It should describe the conversion, every new option with its default and range, and the fact that command-line options win over `--settings`. It should also give the exit statuses 0 to 3. The quoted ranges (-1 to 265 and -1 to 50) must match the entry counts. Elsewhere, the tool code has to gather the settings, apply these overrides, run the conversion and map its outcomes to those statuses.

Tests should check the following:
- a lone file now parses to `Convert`;
- index bounds: -1 and count-1 are accepted, count and -2 are rejected, and "1x" is rejected with the quoted message;
- only the first of several errors survives;
- both `-o` and `--output` fill `outputFile`;
- text options keep their value exactly as given;
- a value-taking option with nothing after it still says it needs a value.